The settings test over-pins the shortcut list. It asserts that there are exactly seven entries and checks the first and last key strings, so any harmless edit to the list breaks it. It should check only what matters: shortcuts appear in this desktop's notation, not Mac glyphs.

Today `quitAndShortcuts` copies `SettingsTexts::shortcuts()` and asserts a size of 7. It then compares entries 0, 1 and 6 against "Ctrl+N", "Ctrl+Shift+N" and "Ctrl+Left Ctrl+Right". That is really a transcription of the table, not a behaviour check. Adding, reordering or rewording a shortcut would fail the test even though nothing the user cares about changed. The property worth protecting is that keys are written in desktop notation ("Ctrl+Shift+…") and not in Mac symbols.

I'll keep a single comparison on entry 1, "Ctrl+Shift+N". It carries both a modifier pair and the plus-separated form, so it best catches a slide into glyph notation. I'll add a short comment saying why that is the check. The link-click assertions earlier in the test stay as they are. I'm pruning over-specified assertions in the notes-page tests in the same pass.